When a listed file is replaced between loading the folder and applying the new names, the apply still renames whatever now sits under the old name. This happens, for example, when another program moves a new file into its place. The new file gets a name meant for a different file, and the journal records it as if it were the listed one.

A listed file that was deleted in the meantime should also get a clear reason in the report instead of a bare failure. Any line whose file is no longer the one shown should be skipped and explained, and the other lines should still be renamed.

Today `Renamer::ChangedSinceListed` catches only part of this. It returns empty when the source is missing and leaves the rename to fail on its own. It reports a folder, FIFO or device. It compares identities only against the journal step's identity. That identity comes from `PlanRenames`, which reads `StampOf` at apply time. So a file swapped in after the load but before the apply is stamped as if it were the listed one: it passes the check and is journaled. Without a plan there is no identity check at all. The root cause is that the list never remembers which file it showed.

So I want each `NameEntry` to carry the identity seen when the folder was listed. The listing is the natural place to read it, so `DirEntry` gains an identity field, left not `Known` where the file system reports different numbers than `IdentityOf` would. `NameEditor::LoadFolder` packs names into one buffer and sorts them afterwards. Keeping a separate vector of identities in step with that sort would be awkward, so I write the identity's two 64-bit words just before each name in the buffer and read them back from in front of the sorted name.

An alternative is to stat every file again at plan time. That doesn't help, because it would record the intruder just as the journal does now.

In `RenameFiles` a known listed identity takes precedence over the journal step's identity. The journal step stays as the fallback for lines without one. `PlanRenames` must skip a line whose stamp no longer matches, so nothing is journaled for a file that won't be renamed. A missing source should now report " is no longer there" instead of returning empty. Undo needs care too. When `RestoreLines` puts an older original name back onto a line, that line shows a different file than the one whose identity it holds, so the identity must be cleared to not `Known`. Otherwise an apply would wrongly skip it.

The tests should pin down several things. On the real file system, every loaded line's `listedIdentity` should equal `IdentityOf` for its path; if that fails, the real listing and lookup disagree and every apply would skip. The real-file-system test also checks that a file renamed over b.jpg is skipped, that the report reads "2: b.jpg is no longer the file listed", that the other rename still happens, and that the new content is untouched. On the fake file system, a table of cases covers swapped, replaced by a folder, deleted and unchanged. For each case I check the exact report text, the skipped count, whether the first line's new name exists, and that the second line is always renamed. The journal folder is set so a plan is in play.